When a row is updated in place, with the same row number and the same key value but other columns changed, applying the diff still treats it as a full move in the key map. The old key is turned into text and dropped, and the new key is turned into text and added, only to land back where it was. On tables where most changes leave the key alone, this is wasted decoding and key-map churn on every apply. Updates that keep a row's key should leave its key-map entry untouched. The resulting key map must stay exactly as it is today.

In `apply`, every row in `diff.removed()` contributes its key to `gone`, made text by `key.of` or taken from the stored block, and every row in the touched blocks' `come` lists goes into `come`. That happens in the `all` path when columns match, in the `besideFits` shortcut, and in the general path through the rows leaving `kept`. A row that appears in both removed and added with an unchanged key therefore produces a matching pair in `gone` and `come`. That costs a decode and text conversion on the way out, and the key map has to erase and re-insert the same pair.

I want to find those rows up front and skip them on both sides. That only makes sense when `sameColumns` holds, because otherwise the key's position may differ and the whole state is cleared anyway. I'll walk `diff.added()` and `diff.removed()` together as a merge, which assumes both iterate in ascending row order. That probably holds for their containers, but I still need to check. Each matching row goes into a vector `keyKept`, built in that same ascending order so a `binary_search` can answer the question later. I'll put one `movesItsKey` check in front of each of the four places that push into `gone` or `come`. The `out` set and the block writes stay as they are, because the stored row state still changes.

The key comparison must not make text, or I lose most of the saving. So `RowKey` gets a `sameIn` that compares the raw encoded bytes of the key column. For that, `RowCodec` needs an `encodedAt` that returns the whole encoding of one value, tag included, and the walk's `Item` needs to record that slice. Comparing the encodings instead of the texts is conservative. Two values of different kinds can have equal text, for example a number and a string that read alike. Byte comparison calls those different, so they take the old remove-and-add route, which still ends in the right map. An unreadable image gives nothing, and nothing never counts as equal. When there is no key column (`m_at < 0`), every row counts as keeping its key, because the key text is then always the same empty string.

Tests should cover several cases. An in-place update of a non-key column must still resolve the key to the same row afterwards. An update that changes the key must move the entry, and the old key must no longer resolve. A key that changes only in kind but not in text must end up mapped correctly. Each of these should be run through the `all` path, the `besideFits` path and the general block path. A table with no key column should be tested too.